The test sources and parts of the engine and UI code are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Array initializers pack several entries onto one row. Chained conditional expressions wrap unevenly, and include blocks are out of order. As a result, running the project's formatter over these files produces noise, and later reviews mix real changes with whitespace churn. The code should be brought to the formatter's canonical layout, with no change in behaviour and no change in what any test checks.

In this test file, four spots break from the formatter's layout. The corridor cases table in the ColorIndex test has its first row aligned differently from the second. DistinctTable assigns a three-field colour entry on a single line that is far too long. The setups array in the DrawRecurrencePlot test packs two Setup rows onto each of its first two lines. The nested ternary that picks `base` from r.globalMin, r.localMin or r.lowerBound also wraps in a way the formatter would not choose. None of this is wrong, but it drifts from what the formatter emits, so any later edit here would pick up unrelated reflow.

The goal is purely layout. I want the file to match formatter output exactly, so it is stable under a re-run. That means I apply the formatter's choices rather than hand-tune them. The cases table gets its first-row padding so the columns line up with the second row. The long DistinctTable assignment breaks after the first field, with the continuation aligned under the first field. Each Setup gets its own line. The ternary is split so that each `?` and `:` branch sits in its own column. Tidying only the worst lines by hand would leave the file still not idempotent under the tool. That is the very thing causing churn, so I rule it out.

The edge case to watch is that reflowing must not alter values or order. The cases entries stay {0.5f, 0}, {1.0f, 51}, {3.0f, 254}, the nextafter case, {0.4999f, -1} and nan. The five setups keep their fields and sequence. The ternary keeps its precedence, since only whitespace moves.

The same pass has to cover the other sources too. That includes the form's lambda connections, the distance fill switch, the picture test helpers, the series helper and the distance matrix test's include order and stray blank lines. Otherwise the formatter check still fails elsewhere. No test needs to change in meaning. The existing suite passing unchanged, and a formatter dry run reporting no differences, together pin this down.